The stream tests drive the Layer III core through a test-only driver that wires analysis, quantisation and frame writing together by hand, with its own constant-bit-rate pacer. They hard-code an encoder delay of 1201 samples everywhere. That means the tests exercise a path users never take, and they cannot cover quality 2, which adds a band-limiting filter and so changes the delay.

The stream tests should encode through the encoder's real handle interface instead. They should read the delay the encoder reports and check decoded output against that value, not against a fixed constant.

Today core_encode builds the framewriter, analysis, granule analysis and quantiser itself. It computes bandwidth, the bitrate index, the padding cadence and the reservoir limits locally. It keeps feeding granules until the amount of silence reaches 1201 + 576, so 1201 is baked into the driver. The tests in this file mirror that. In the every-rate test they expect best_lag to be exactly 1201 and measure SNR at offset 1201, and in the end-of-audio test they require at least 1201 + len decoded samples. Once core_encode goes through the handle, the delay belongs to the encoder. At quality 2 it also includes the band-limiting filter, so a fixed 1201 would be wrong.

I will give core_encode an optional int* delay out-parameter that receives whatever the handle reports. Both tests then read it. When o.effort is below 2, I still pin delay to 1201 and lag to 1201, because that is the core's own delay and a regression there should fail loudly. For effort 2, the filter's peak can land half a sample either way, so best_lag is only held within 1 of the reported delay rather than required to match exactly. The SNR check takes the reported delay as its offset. I chose the reported delay over the measured lag so the test checks what the encoder tells users. The end-of-audio test uses delay + len as its lower bound.

Two things go along with this. The header gains a stereo_prep option, off by default, so two-channel narrowing does not spoil comparisons between output and input. Going through the real encoder probably also hits quality-2 paths such as the Huffman region search at 24000 Hz, where decoders disagree on where long band 18 starts. That needs its own test and a fix in the region search.